In right-to-left layouts the scientific view's key grid does not mirror. Its columns still start at the left edge, while the surrounding box layouts flip. The grid should run from the right like the rest of the view, so the function pad and keys like "C" line up correctly.

ScientificKeyGrid::setGeometry calls QLayout::setGeometry. It then gives each cell in m_cells the rectangle that cellRect computes from the row, column and span. cellRect always counts columns from the left edge of the area. Nothing consults layout direction, so a RightToLeft view keeps the grid left-to-right while QBoxLayout siblings mirror. Rather than teach cellRect about direction, I will map each computed rectangle through QStyle::visualRect, using the rect passed to setGeometry. That flips it horizontally within that area and leaves it as is for LeftToRight. The direction comes from parentWidget()'s layoutDirection, falling back to LeftToRight when there is no parent. This needs the QStyle include.

The sciKeysShareOneSize test should gain a right-to-left row. It should check that the mirrored edges line up: back and equals left-aligned with plus, equals and clear right-aligned with zero, "C" right of back, and sin right of plus.